Image sources that read from files go straight to the operating system today. FileSource opens the path, stats it and reads it with its own raw descriptor calls, and it ignores the project's FileSystem abstraction. So tests and callers cannot point a source at an in-memory or fake file system, and cannot inject read errors. A FileSource should be openable through any FileSystem, with the real one as the default so existing callers keep working. Its size reporting, positioned reads, byte counting and error texts such as "open /a/b: no such file or directory" should stay as they are.

Right now FileSource::Open calls ::open with O_RDONLY | O_CLOEXEC and then ::fstat. It closes the descriptor if the stat fails, and it clamps a non-positive st_size to 0. Read loops on ::pread at pos_, retries on EINTR, and advances pos_ and bytes_read_ by the count returned. The destructor closes the descriptor. None of this goes through FileSystem, so the source is tied to the real disk. The FileSystem layer now has an OpenRandomAccess call that returns a RandomAccessFile with ReadAt and Size. That call already does the same open, fstat and size clamp, and the same pread retry loop, with the same "open", "stat" and "read" error prefixes.

I'll have FileSource hold a std::unique_ptr<RandomAccessFile> in place of the int fd. Open will take a FileSystem& that defaults to RealFileSystem() in the header, and will ask it for the file. The size comes from file->Size(). The destructor becomes defaulted, because the file object owns the descriptor. The header comment should stop talking about pread and descriptors. Read keeps its early return for an empty buffer or a position past INT64_MAX. It calls ReadAt with the buffer cast to a char span at pos_, and keeps the same accounting. The POSIX includes can go. I'm not reusing the sequential ReadableFile, because Source reads at an explicit position, and random access fits that without any seek state. FileReader is moving to the same interface in parallel.

Edge cases: a read error must leave pos_ and bytes_read_ unchanged, and a zero-byte read at EOF must return 0 with no error, as before. A test should open a file through a fake FileSystem and check Size. It should check that successive reads advance the position and that a failing ReadAt comes back unchanged. It should also check that opening a missing path on the real file system still gives the system error text.